The orientation code carries its own private routine for flipping an image upside down, while the project already needs the same row flip elsewhere. One shared implementation should serve orientations 3 and 4 with unchanged output, so fixes and behaviour stay in one place.

Today applyOrientation handles orientations 2 to 4 in place. It mirrors each row unless the orientation is 4, and flips rows unless it is 2. The flip uses a local flipRowsInPlace that walks top and bottom indices toward each other and swaps rowBytes() bytes per pair with std::swap_ranges. That logic is generic and does not depend on RgbImage, so keeping a private copy here invites drift. I'll include convert/grey.h and call its flipRows with the raw pixel pointer, the row stride cast to std::ptrdiff_t, and image.height. Then I'll delete the local helper. I'd rather reuse that helper than widen flipRowsInPlace's RgbImage signature, because grey data has no RgbImage.

The shared helper needs a careful look. It must swap whole rows of exactly the stride given and leave the middle row of an odd height alone. It must also do nothing for a height of 0 or 1, which the old loop guaranteed. Orientation 2 stays mirror-only. Tests should pin orientations 3 and 4 on small even- and odd-height images, and should compare the output with the expected pixel layout.